Applying for an account called "amy " (trailing space), "ＡＭＹ" (full-width) or "amy" followed by an ideographic space succeeds even though an "amy" account already exists. Sign-in treats all of these as the same name, so two rows can match one typed name. Refuse such applications the way an exact duplicate is refused.

Today the only guard against duplicate account names is the unique index on customer(cus_number COLLATE NOCASE). It folds ASCII case and nothing more. Sign-in prepares the typed text before its look-up. Going by the spellings it is meant to match, that preparation probably trims trailing spaces, including the ideographic space, and folds full-width letters. So a name can pass the index and still collide with an existing account at sign-in. Making the index collation stricter would not help. Other tools such as the sqlite3 shell also write this file and do not know our collation. So I keep NOCASE as the floor that every tool gets, and I install an extra account name rule on each of our connections in Connection::open. If installing it fails, the connection is abandoned, just as it is when the text collation cannot be registered. The schema comment needs updating to say this.

In the application test, after the plain duplicate is refused, I try each of the three look-alike spellings through Edit3 and BitBtn3. Each one has to end with the Failed dialog. The dialog count must reach 5, there must still be only one customer row, and the page must stay on TabSheet2. Signing in as "amy" must still reach 艾米. At the statement level, the look-up tests store their rows through a separate plain connection, which stands in for an outside tool. That lets them still seed the confusable rows that the exactly-one-row rule has to handle.